Some daemon tests need vellumd caught in the middle of its look into a new directory: after a subdirectory is watched but before it has been looked into. Today they get there by racing. They load the directory with thousands of hard links to a file held open, busy-poll the watch count, then send SIGSTOP and hope. These tests can fail or retry for no real reason. I want the daemon test fixture to start the daemon through the fault-injection environment. It should also wait, deterministically, until the daemon has stopped itself at a named file.

Right now startDaemon always calls launchDaemon with an empty prefix. So a test can only have the watch-waiting start (one watch per directory found, plus "Start as daemon..." logged) if nothing is put in front of vellumd. The helpers in the robustness and new-directory tests get around this with timing. They busy-loop until watchCount() reaches its starting value plus 2, send SIGSTOP, and then check processState() and daemonHasOpen(). The one in the robustness tests retries across three directories. The cause is that the look and the watch happen in one step, and nothing outside can stop the daemon between them on purpose. The daemon can stop itself there through VELLUMD_FAULT_STOP_AT, which needs it started under withFaults().

I'll give startDaemon a trailing prefix parameter that defaults to empty, and pass it on to launchDaemon. I prefer this to using launchDaemon's prefix form directly, because that form doesn't wait for watches and the tests still need that wait. Existing callers don't change.

I'll also add waitForStopAt(path, timeout). It waits until the process state is 'T' and the daemon has `path` open, so a stop for some other reason doesn't count. resumeDaemon() continues the daemon.

Then the callers change. In the robustness tests, stopBeforeTheLookInto and its holders_ go away, along with the signal.h and memory includes. The rsync-style test then asserts waitForStopAt and a watch count of 3. The new-directory helper starts the daemon itself with STOP_AT plus STOP_AT_NEXT_READ. The stop file has to have content, because probably only non-empty files get opened by the look.